When the rebuild writes a product that another user changed and committed after our transaction's snapshot was taken, the engine reports an update conflict. Right now that failure looks like any other engine error to the caller. The caller can only tell whether the connection is gone. We want a failed call to also say whether it was an update conflict or a deadlock, because the same work may then succeed in a fresh snapshot and the rebuild can retry. A lock conflict of a no-wait transaction and a lock time-out must not be counted. A lost connection must not be counted either.

Today `check` builds an `Error` directly from the status text, the first code `status[1]`, and the result of `reportsLostConnection`. That function walks the status vector cluster by cluster. Each cluster is a tag and its argument, and `isc_arg_cstring` takes three slots. For every `isc_arg_gds` code it checks the code against a fixed list of "gone" codes. The vector already carries everything needed to spot a conflict. Nothing reads it for that yet, and `Error` has no place to keep the answer.

I need a second question over the same vector. So I'll pull the walk out into a local helper, `anyCode`, which takes a predicate. `reportsLostConnection` becomes a lookup passed to that helper. This beats copying the loop, because the cluster stepping, including the cstring case, is easy to get wrong and should exist once.

The conflict rule matters most. A snapshot transaction meeting a later committed change gets "deadlock", then "update conflict", then "concurrent transaction N". But a no-wait lock conflict and a lock time-out also carry `isc_deadlock`, and can even carry `isc_update_conflict`, after their own leading code. So I look at the first code. If it is `isc_lock_conflict` or `isc_lock_timeout`, the answer is no. If it is `isc_deadlock`, the answer is yes. Otherwise the answer is yes only when `isc_update_conflict` appears anywhere in the vector.

A lost connection always wins over a conflict. Retrying in a fresh snapshot is pointless without a connection. I'll add a static `Error::fromStatus` that sets both flags, and make `check` use it. That way every thrown error gets classified, and tests can classify a vector without a real failing call.

The header needs the `ClientApi` forward declaration moved above `Error`. It also needs an `updateConflict()` accessor with a default of false, so errors built from text alone stay non-conflicts. Tests should cover a real conflict vector, a bare deadlock, a lock conflict and a time-out that carry the tempting codes later, a unique-key violation, and a lost connection, each with the expected flag. An end-to-end route test against a real engine should confirm the shape of the vector. The rebuild's retry logic that consumes this flag still needs to be written or reviewed separately.